Undo and Redo, from the Edit menu or the toolbar, must be recorded into example recordings the same way every other command is. If they are not, recordings made while someone undoes a step will not replay faithfully. Nothing in the recorder's tests currently proves that these history commands are recorded.

The recorder tests already check that menu walks and toolbar clicks come out as sequences of recorded events, for example "8/1 2/1" for a click. The new Edit menu goes last in the menu bar, and the Undo, Redo and before/after buttons go after the last toolbar button. So I expect no special handling in the recorder. What I need is a test proving that these commands still flow through the usual path. The test opens a picture, turns CreateNewWindow off, converts it to gray so there is one step to undo, and clears the list. Then it chooses mnUndo from mmnEdit.

The walk through two menu levels depends on layout. I only pin its start and its tail, not the full string. After the undo, the child's History should have nothing left to undo. Clicking tbRedo should record exactly "8/1 2/1" and make undo possible again. That also checks that the enabling state feeds through ActiveCanUndo and ActiveCanRedo.